While a hidden-object or interactive hidden-object scene is the main scene, the inventory bar area relies on weakly linked placeholder hooks to draw the object list or item bar. When those hooks are unresolved, nothing is drawn. The interactive scene's item bar also never gets per-frame updates. Both scene types should draw their own bars reliably, and the interactive bar should update every frame.

Right now `drawInventoryBar` handles the two special main-scene kinds by calling `pending::drawHoList` and `pending::drawItemBar`, each guarded by a null check. These are weak-link declarations in the pending header. If nothing provides them, the hidden-object list and the interactive item bar are silently skipped. `updateInventoryScrolling` also returns early for an interactive main scene and does nothing in that case, so the interactive bar never advances. The scene classes now exist, so the fix is to call them directly. I will downcast with `HoSceneHo::of` and `HoSceneIho::of` and call `drawHoList`, `drawItemBar` and `updateItemBar` on the result.

Keeping the null checks on the downcast result matters. The flag checks (`isHiddenObjectMain`, `isInteractiveMain`) might be true for a scene that is not actually that class, and the code must not crash then. The pending include goes away in this file, and the two hook declarations can be dropped from the pending header. The scene makers for HoSceneHo and HoSceneIho in service registration should also move to the real creators. I should still check whether anything else references the pending hooks. A test should check three things: an HO main scene draws its list, an IHO main scene draws and updates its item bar every tick, and the early return still skips the normal scrolling for IHO scenes.